The inspector's video transport row looks out of place. Its buttons come from the desktop icon theme, so they change from one platform to the next. Where a theme icon is missing, the row falls back to text and emoji glyphs such as "▶", "−10", "🔊" and "⛶". The time label, the rate label and the active states use generic palette roles, and they do not follow the app's own light and dark scheme. I want every control drawn the same way everywhere, coloured from the app's palette, and updated when the scheme changes. The fullscreen tooltip should also follow the chosen app language instead of a fixed one.

Right now each control in TransportControls is built through a small iconButton helper. It creates an auto-raised QToolButton, asks QIcon::fromTheme for a freedesktop name, and sets fallback text if that comes back null. refresh() repeats the same lookup-or-fallback for play/pause and mute. It also gives the rate button its colour by copying Highlight or PlaceholderText from the parent palette into the ButtonText role. The time label gets a monospace style hint and PlaceholderText. Because of all this, the look depends on the icon theme installed on the system and on the platform QPalette. It does not come from the app's LinearPalette, and it probably ignores a theme switch made inside the app.

The root cause is that the buttons hold pixmaps or text that were resolved once from outside sources. A better model is a button that stores a symbol name and a colour function of LinearPalette, and that paints itself through LinearTheme::drawSymbol every time it draws. I'll write PlayerSymbolButton as a QToolButton subclass that does this. Because the colour is stored as a std::function and evaluated in paintEvent against LinearPalette::of(this), a scheme change is picked up on the next repaint without rebuilding anything. Keeping QToolButton as the base class matters. Loop still needs setCheckable, rate still needs setMenu with InstantPopup, and isDown() gives me the pressed dimming through the painter's opacity. I also considered styling the stock buttons with a stylesheet, as the fullscreen HUD did before. A stylesheet can't draw the theme's symbols, though, and it would hard-code colours rather than follow the scheme.

The rate button needs a text mode. It should show the label in a monospaced demi-bold font, padded on a rounded neutral fill and centred in the widget, with its size hint taken from the font metrics. Play gets a fixed 24-pixel square frame so it is bigger than its glyph. The other buttons size themselves at the ceiling of the symbol size plus 6. minimumSizeHint returns sizeHint and the size policy is fixed, so layouts won't squeeze them. When the rate text changes, I call updateGeometry only if the label actually differs. That way refresh() doesn't cause a relayout on every tick. State colours are set in refresh(): accent for a non-1× rate and for looping, tertiary for loop when it is off, and systemRed when muted. Each lambda captures the state, so the actual colour is still chosen at paint time.

The time label is a plain QLabel, so it can't use a colour function. I set its WindowText to secondaryLabel in refresh(), before the null-controller early return, so it is set even without a controller. I also override changeEvent to call refresh() on PaletteChange. Fullscreen's tooltip moves into a new setLanguage(AppLanguage) that passes the language to L10n::text. The constructor calls it with English, so the tooltip starts in English until the caller sets the language. The old play/pause and mute tooltips go away, since they were untranslated literals.

The header has to change as well. The accessors return PlayerSymbolButton, and I'll add back and forward accessors alongside a fullscreen one. The header then includes LinearTheme and L10n. The fullscreen overlay drops its own hudButton and passes fixed colours through the same Color type, and ScrubberBar takes its accent from LinearPalette. Any callers or tests that used the old QToolButton accessors or checked icon() probably need a look.

Tests should pin down a few things. The play symbol should switch between play.fill and pause.fill as playback toggles, and mute between speaker.slash.fill and speaker.wave.2.fill. currentColor() should report accent for a non-1× rate and for loop when it is on, secondaryLabel at 1×, and systemRed when muted. The rate button's sizeHint should grow when the label text gets longer. After a PaletteChange, the time label should carry the palette's secondary label colour. The fullscreen tooltip should follow setLanguage.